Menu ticks and toolbar buttons for the view and pie options are set in many scattered places, and they drift out of sync with the saved options. Examples are the Options dialog, the section size window being closed by the user, and the sort and page radio items. Ticks and buttons should always reflect the options and the window's state.

Today each spot pokes the UI on its own. Show sets ticks with SetMenuState, CheckMenuRadioItem and SetToolDown. The section size action reads the menu tick to decide the new state. The options dialog only resets two tool buttons. The section box's user-hide path calls SetSectionSizeWindowTicked. The pie toggles read IsToolDown. The ticks themselves act as state, so anything that changes an option without touching the tick leaves them out of agreement. Show even sets the folder tree tick to the opposite state so that toggling it fixes things up.

I'll make the options the one source. A const query maps each command id to its option, with the page radios following FormState.CurrentPage. A single ShowCommandChecks applies every tick and button state. It runs after every command, from Show, from OnInitMenuPopup, from the options dialog and from the user-hide callback. That lets SetToolDown leave the interface and drops the command argument from TogglePane. The section size action flips Options.PieSectionSizeWindow itself, so SectionSizeWindowToggled no longer writes the option. Pie toggles pass the negation of CommandChecked, since the action runs before checks refresh. Tests should confirm that toolPercent toggles with no manual SetToolDown first, and that hiding the section window clears its tick.